The firmware download accepts HEX files that cannot be complete. It only checks each line on its own, so a file that is cut off before its end record is sent to the board as if it were whole. A file with only blank lines gets a vague "The file holds no lines" message that does not say which file. The refusal wording is also clumsy ("is no Intel HEX file: line 1 is no record, it does not begin with ..."). We want truncated files refused before anything is sent, each message naming the file and the fault in plain English, and the window test covering these cases.

Right now `loadAndSend` refuses a file as no Intel HEX file only when `text.badLine` is non-zero, and it builds the message inline from `fileName`, the line number and `text.fault`. `loadFirmware` repeats the same pattern with its own copy of the wording. Neither path checks that the file ends properly. A file that stops after a data record passes every per-line check and goes out to the board. An all-blank file gets a generic message that leaves out the file name.

The reader gets stricter. The end record must come once, as the last record, and each record type must have its proper shape. A fault is no longer always tied to one bad line: "the file ends at line 2 without an end record" is a whole-file fault. So I switch both callers from testing `badLine` to testing `!text.fault.empty()`. Both then use one shared `firmwareRefusal(name, text)` to turn the fault into a sentence. That is better than keeping two copies of a format string that already differ slightly and would drift further. The window appends ". Nothing was sent." and `loadFirmware` does not. The empty case becomes "%1 holds no records. Nothing was sent.", which matches the wording `loadFirmware` already uses.

Edge cases matter here. If a file holds only blank lines, it must still reach the "holds no records" branch rather than the missing-end-record fault, so the reader has to leave `fault` empty when it finds no records at all. The too-many-lines check still comes first and still throws "Subscript out of range". Files that run out of lines have to report the last line they reached.

In this window test, the chooser script gains two answers, "cut" and "blank", between "checksum" and the oversized file. Each gets a step that clicks Download and leaves the bar at "NO FILE 3". The expected message log takes on the new wording for notes.hex and checksum.hex, plus the cut.hex and blank.hex messages. Because two messages now come before the Error#9 box, its index moves from 3 to 5. The rest of the job must still behave as before, with the port still open after the close prompt.